The mesh fit works only on the table's ratios to the zero order, and it throws the (0, 0) order away. A saturated or flagged zero order therefore skews every ratio, and so it biases the wire diameter and the angle it reports. The weave fit already fits energies with the zero order's energy as a free parameter and warns when the measured zero order disagrees. The mesh fit should do the same. It should fit energies when the table has them, report the fitted zero-order energy with an interval, and warn about a zero order that looks saturated.

Today `fitMesh` keeps every order except (0, 0) and requires its ratio and ratio sigma to be finite and significant. It then fits two parameters, d / b0 and the angle, so that `meshOrderRatio` matches those ratios. Each ratio is divided by the measured zero order. A saturated zero order reads low, which inflates every ratio together, and nothing in the residuals can take that up. The shape parameters absorb the error, and the fit never says the zero order is suspect.

The weave fit handles this already. It weighs energies when the table has any sigma above 0, else ratios. It fits the zero order's energy as a parameter and compares the measured zero order against the fitted one. I do the same for the mesh by adding a third parameter, the zero order's energy over a scale. The model energy for an order becomes zero times `meshOrderRatio`. A table without energies works the same way, because its ratios are energies on a scale where the zero order is 1. I prefer this to patching the ratios or down-weighting (0, 0): the data decide the zero order, and an unflagged zero order still counts as one more measurement. To share the logic, I pull the weave's inline energy detection, the value and sigma selection, the overflow checks and the zero-order warning into common helpers: `tableHasEnergies`, `weighedOf`, `weighedOrdersProblem` and `zeroOrderWarning`. The weave fit then calls them too.

Keeping the zero parameter near 1 keeps Levenberg-Marquardt well scaled, so I divide by the largest kept value. `weighedOrdersProblem` supplies that value while it checks each order for overflow. The grid of starts needs a sensible zero at every cell. The energy is linear in it, so at each (d, angle) I take the weighted least-squares value, sum f·y·w over sum f·f·w divided by scale. I use that value for the grid's chi² and as the start for the local solves. The bootstrap starts from the best zero as well. The allowed-shape test rejects a non-positive zero.

Several things change along with this. `keptOrders` now admits (0, 0) when it is unflagged and has a finite, positive sigma. It exempts the zero order from the significance cut but keeps the half/whole pairing rule. The lattice positions now use the weighed value's significance instead of the ratio's. With three parameters the minimum is four kept orders, and the message changes from "not (0, 0), ratio" to naming energy or ratio. Degrees of freedom become kept minus 3. The old warning about fewer orders than needed for two parameters no longer appears; with at least four orders there is always at least one degree of freedom. The covariance is 3×3, and its third diagonal term gives the interval for `zeroOrderEnergy` after multiplying by scale. The per-order residuals still report ratios, now as the measured value and sigma divided by the fitted zero-order energy, so the output keeps the same units.

One edge case: if the fitted zero energy came out at or near 0, the ratio conversion would blow up. The allowed region should keep the solver away from that, but it deserves a look. Another: a flagged zero order is left out of the fit yet still enters the warning, which is what we want when it is saturated.

Tests should pin down several cases. A synthetic mesh whose zero order is scaled down, and flagged saturated, should recover the same d and angle as an unsaturated one. It should report the true zero-order energy and carry the warning. A ratios-only table should fit with a zero near 1. A table with exactly three kept orders should be refused with the new message. The weave fit's results and warnings should stay unchanged after the refactor.